The compiler caps how many waveform samples one compilation may hold, but the cap is a fixed number that ignores the target. A small device gets far more room than its waveform memory could ever use, and a large one may be refused programs that would fit. The counting also happens only when samples are first made, so a waveform that grows afterwards can slip past the limit. I want the default cap to follow the target's waveform memory, with room for every program whose waves fit there. Growth of existing waveforms must count too. An explicit `waveSampleBudget` should still be respected.

Today `Limits::waveSampleBudget` defaults to 2^31 samples, and each producer calls `chargeWaveSamples(samples)` as it makes samples, adding to `waveSamplesSpent_`. That has two weaknesses. The number has nothing to do with the device being compiled for. And a charge made at creation is a one-off: a waveform that is extended later is never counted again unless every growth site remembers to charge. That is easy to miss, and probably is missed somewhere.

I'd rather measure than rely on producers reporting. The compiler already keeps a table of registered waveform fronts. I'll keep `countedWaveSamples_`, the sample count of each front as last seen, in registration order. A check then only has to count the entries registered since the previous check. It also re-counts one `recent` waveform passed in, because that is the one most likely to have grown. Calling this from `evaluate` for every node bounds any overshoot to about one node's work, without touching each growth site. The old charging entry point goes away, so its callers need a look. For the default, a budget of 0 means "derive it from the target": one and a half times its waveform memory. I'll resolve that once into `waveSampleBudget_` at the start of compilation, so the check never sees the 0. A non-zero setting is used as given.

Edge cases: waveforms registered between checks must be counted in full, not as deltas. The recounted `recent` must replace its stored count rather than add to it, or growth gets counted twice. A null `recent` just means only new entries are counted. The exception raised stays `CompilerLimitException`.

While in this header I'm also tidying `assembleProgram`. The list dump and the serialisation round trip move into their own helper. Placeholder creation for play/load nodes gets a helper that stamps the current emitter line. Its signature takes `Node::NodeType`, and a nested type can't be forward-declared, so the forward declaration of `Node` gives way to including its header. Separately, cancellation now unwinds `evaluate` through a non-standard `EvaluationCancelled`, which `compile` turns into an empty result.

Tests should cover these cases. A program whose waves fill the target's memory compiles under the default. One needing more than one and a half times that memory fails with the limit exception. A waveform that grows after creation past the budget is caught. An explicit budget overrides the derived one.